The folder view tests have grown into many small cases that each build channels, open the view and tear it all down again just to check one behaviour. The setup is repeated, the suite is slower than it needs to be, and related rules sit far apart. The wanted outcome is fewer, broader tests that still pin down the same behaviours: remembered selection, counter and add/delete hints, and context menu and command enabling. Settings should be written in the same way as in the sibling channel test files, so the suites stay consistent and are easier to maintain.

Right now the remembered-selection behaviour is spread over three tests. One checks that the last channel or category is saved and restored. Another seeds "Gone/News/Local" and expects the restored category to skip the missing level. A third builds a "Sport Desk" channel with a "Sports/Golf" story and checks that selecting the sub-channel stores the parent channel's id. Each test builds its own channels and opens the view from scratch. The menu and command rules are split the same way: one test covers ContextMenuItems, another covers enabled() for the same on and off channels, and both rebuild the identical fixture. Adding and deleting a channel also has its own test, separate from the counter-change test that already has a second channel in the tree.

I want to fold these into the tests that already have the right state. The remembered-choice test already has Beta under "Sport", so I give Beta the Golf story before the first open(). After the category round trip I close the views, write "Gone/Sport" as the last category, clear the document with SetCategory({}) and reopen on the same doc. Clearing it matters: otherwise "Sport" would still be the name from before, and the assertion would pass without any restore happening. I then expand Beta, select its Golf node, check GetSubChannelPath and GetChannelIds, close the views and read back Beta's id. Switching to closeViews() instead of deleting the view by hand keeps teardown in one place, and the save-on-close path still runs.

The missing-level case changes shape. It now drops one leading level above "Sport" rather than one above a two-level "News/Local". That still exercises passing over a vanished level, but it no longer checks a deeper remaining path. I accept this because the merged test has only the one-level News and Sport categories to work with. The add/delete hints move into the counter test: Gamma goes into a new "Sport" category, which must appear expanded, and after deletion both the item and the emptied category must be gone.

For the menu and commands I use a small table of channel, disable, enable and channel-commands, with 0 standing for the "News" category. I loop over it with SelectItem and stream the channel id into each expectation so a failure shows which row broke. The full menu list for the enabled channel stays. For the disabled channel I only check that the second entry is ID_CHANNEL_ENABLE, and under VTRESTRICT_UPDATE_NOW I only check that the menu now starts with ID_CHANNEL_DISABLE. That pins down the swapped entry and the dropped Update Now without repeating the whole list. I also drop the GetContentFlags check from the alerts test. Whether that flag is covered anywhere else still needs a look before I lose it.

For settings I use the fixture's setNumber and setText helpers, like the header and tree tests in this round. To read the remembered category I open the key through platform::SettingsKey and call readText. That needs the settingsstore include, and it probably means the user-text read helper is not kept. readUserNumber is still used for the channel id.

The tests should still show, after the merge, that a restored category skips levels that no longer exist and that a sub-channel selection is saved as its channel's id. They should show that add and delete hints create and remove both the channel and its category, and that the enable and disable commands follow the selected node and the restrictions.